When an installed program runs as root from a folder such as /usr/bin, it writes its INI file right beside the executable because that folder happens to be writable. Package removal then leaves the file behind. Programs installed under /usr, /bin, /sbin, /lib*, /etc or /opt should keep their settings in the XDG config folder instead. An explicit --ini must still win.

Today IniFilePath picks "<exe folder>/<baseName>.INI" whenever the executable's folder is non-empty and IsWritableFolder says yes. For root nearly every folder is writable, so /usr/bin/geokit ends up with /usr/bin/geokit.INI. The cause is that writability is the only test. I want a separate, purely lexical check that rejects the folders of installed software. That is more predictable than a permission test, which would change depending on who runs the program. The override branch comes first, so --ini is not affected.

The check normalizes the path lexically, ignores relative paths, and looks only at the first component after the root: usr, bin, sbin, etc, opt, lib, lib32, lib64 or libx32. "/" on its own must not count. Names must match whole, so /usrx and /library are not system folders, and /tmp/usr/bin is not either. Normalization must handle "//usr/./bin/" and "/usr/local/bin/../bin", and "/srv/../home/s" must come out as not a system folder. The header comment describing the lookup rules needs updating, and the function gets declared there so tests can call it. Tests should pin down both the true and false lists, the fallback to XDG for /usr/bin, and that the override still wins.